When the download folder runs out of space, the launcher keeps pulling the whole client package. Only afterwards does it report a confusing "size mismatch", and it leaves the truncated file behind. A download cut off halfway also starts again from zero on Retry, and a server that sends more bytes than the manifest declares is read to the end. The install then freezes the window until it finishes.

What is wanted:
- A full disk stops the download at the first failed write, shows "Unable to write download file: …", and leaves nothing behind.
- Retry continues an interrupted download where it stopped. If the server ignores the resume request, or the file changed behind the same URL, it starts cleanly from zero.
- Oversized transfers stop early.
- The window keeps responding and shows progress during the install.
- Exit during the install closes promptly and leaves no half-built version behind.

Today `startDownload` removes any existing `.part` file, opens it WriteOnly and waits. In `onNetworkReplyFinished` the body goes into it with a single `write(reply->readAll())` whose result nobody checks. A disk that fills up therefore surfaces only at the end, as the size check "Downloaded IVRA client size mismatch. Expected … bytes, received …". The existing `downloadFolderFillsUp` test enshrines exactly that, and even asserts that the short file is kept. `installClientPackage` is synchronous on the window's thread. It removes the staging and version folders, recreates staging, extracts and returns a bool, so a large zip blocks painting and input for the whole extraction.

For the write path, I want data consumed as it arrives, with each write checked and the first failure recorded in a download-failure string. That failure aborts the reply, discards the part, logs "stopped after … ms" and shows "Unable to write download file: <error>". The same recorded failure covers a transfer that exceeds the declared size, so I pass the manifest's size into `startDownload` as `declaredSize`. That lets the consumer stop once it is passed, rather than comparing only after the transfer. A final `flush()` also has to be checked, because buffered bytes can fail there too.

For resume, simply keeping the part and sending `Range` is not enough. If a new build was uploaded under the same URL, stitching old bytes onto new ones would only be caught by the hash at the end, after a wasted transfer. So I save a small resume record next to the part, in `.part.resume`, holding the URL, the ETag and related data. The retry sends `Range: bytes=<kept>-` together with `If-Range` carrying the old ETag. A server that honours it answers 206 with `Content-Range`. A server that ignores Range, or one whose ETag no longer matches, answers 200 with the full body. On a 200 I truncate the part, log "did not resume (HTTP 200): starting again from byte 0" and carry on from zero.

Because the SHA-256 is computed while streaming, a resumed download must first hash the bytes already on disk. That can take a while, so it runs on a worker with a `QFutureWatcher`. If the part cannot be read back, the download quietly restarts from zero. The watcher must also notice when another download took over meanwhile.

For the install, I considered calling `processEvents` inside the extraction loop, but that invites reentrancy into the window. Instead I move the work onto `QtConcurrent::run` with a plan struct and an outcome struct. A `QTimer` polls an atomic bytes-written counter against the unpacked total and drives the progress bar from 0 to 100. The install function becomes void, with completion handled in `onClientInstallFinished`, so its callers probably need a look. Exit mid-install has to cancel the worker, wait for it briefly and remove the staging folder, so that neither the version folder nor the staging folder survives. How cancellation reaches the extractor still needs checking.

The test server needs a way to send extra header lines such as `ETag`. The tests should pin down the following:
- With trickled data and a 1 MiB file limit, the failure message arrives within 2500 ms and no download file remains.
- There are three resume cases: ranges honoured, Range ignored, and artifact changed. Each checks the retry's `Range` and `If-Range` headers, exactly one "Resuming client zip from byte" log line, and that the `.part` and `.part.resume` files are gone. In the honoured case, the kept bytes must not be served again.
- An oversized body fails with the size message, with the received count above the package size but below package plus 2 MiB.
- An install of 6001 files keeps event-loop gaps under 100 ms and moves the progress bar. Exit midway closes within 1000 ms and leaves the gateway state untouched.